A removal interrupted right after marking a print queue or a start-up Run value as being deleted can leave the next removal treating that thing as another program's. This happens when a person changed it since the install, for example a new port or a new command, and the removal then keeps and reports it instead of deleting it. Taking back a failed install has the same gap. Separately, the install writes its record again after every file copy and re-reads registry identities on every write, even though the record already proves the copy. Removal after any interruption should finish cleanly, without those extra writes.

Today `Save` calls `RetakeIdentities(g_install, false)`, which re-reads the identity of every done line whose kind `IdentityGrows` covers: key trees, queues and Run values. `InstallRecord_Finish` calls it with `true` to cover files as well. Separately, `MarkDeleting` flips matching lines to `Step::Deleting`. It refreshes the identity only when `IsValueSetKind(kind)` holds, so queues and Run values keep the identity the install gave them. `InstallRecord_TakingBack` sets `Deleting` and refreshes nothing at all.

That is the cause of the bug. A `Deleting` line is proven the product's by the identity it carries. If a person changed the queue's port or the Run value's text, and the removal is killed after writing the mark but before the delete call, the next load compares the changed thing against the stale identity. It then files the thing as kept. The fix is to take the identity at the moment it is relied on: when a line is marked for deletion, as the deleting call will find it. I'll put that in one `MarkLineDeleting(r, kind, path)`. It sets the step and, for `IdentityGrows` kinds, stores the current `Identity` if it is non-empty. If the thing cannot be read whole, it erases the stored id, so an unfinished call proves nothing. Both `MarkDeleting` and `InstallRecord_TakingBack` use it.

With that in place, retaking at every save serves no purpose. A done line is the product's whatever identity it carries, and only a line under way needs one to prove anything. So `Save` stops calling `RetakeIdentities`. The `files` parameter goes away, since the only remaining caller is the last write, and that caller wants every kind except folders. The record's own file stays excluded because each write changes it. I considered keeping the per-save retake and just widening `MarkDeleting`'s condition, but that keeps paying for re-reads that nothing depends on.

The copy path builds on the same idea. After a copy, the record on disk already says the file is `Making`, with the source's identity taken at claim time. `InstallRecord_Copied` has set `hashed` for the copy. So when `InstallIdentity` of the destination equals `IdOf` of its line, that line already proves the file belongs to the product, for the removal or for a later install. `InstallRecord_CopyMade` can then erase the step and the `overwriting` entry in memory, and let the next claim's write or the last write record it as done, skipping a write now. It writes immediately in these cases:
- the record is present but the line is not `Making`, or its id is empty;
- the file shows a different identity;
- `deviceQueue` is non-empty, because only a write that enumerates the machine finds that queue.

When no record is present, it returns true. In the copy routine, `NoteTakeBack` separates the take-back bookkeeping from `RecordMade`. That routine calls `InstallRecord_CopyMade` when the file did not exist before or was claimed, and notes a failure if the write fails. The header and the identity-format comments need to say that a copy's `Making` line proves it until the next write, and that queue and Run-value identities are retaken before deletion.

Tests should pin down three things. First, an install killed right after copying a file leaves a record line with a non-empty identity, and the leftover uninstaller removes the file and exits 0. Second, that kill point belongs among the killed-after-a-call cases that a re-install then finishes. Third, for a queue and a Run value recorded with one port or command but now showing another, a `InstallRecord_Deleting` mark followed by a reload still leaves `InstallRecord_OwnsNamed` true with nothing kept, and the removal then deletes the Run value.